The tests for the shown time still reach straight into the clock window's widget members (the clock timer, the digital read-out label, the morning/afternoon label, the option groups, the analogue face) as if they were public fields. That ties every test to how the form happens to store its controls, so any reorganisation of the form breaks the suite even when behaviour is unchanged. The tests should find the controls the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour as today.

Right now the shown-time tests read state through `tw.w->tmrClock`, `tw.w->lblDigitalClock`, `tw.w->lblMPSN`, `tw.w->grpCtrTime`, `tw.w->grp12_24` and `tw.w->picAnalogic`. Every one of those is a direct member access on `frmClock`, so the form has to keep these controls as accessible fields with exactly those names and types for the tests to compile. The startup, exercise and adjustment tests have the same habit, and I am moving them all to the same style together, so this file has to follow. Otherwise it becomes the one place that still pins the form's layout.

The cause is coupling, not a failing assertion. The controls carry object names, and the test harness can look them up on the window by name. `TestWindow` now offers a typed lookup, `c<T>("name")`, an untyped `c("name")` that returns a widget, and an indexed form `c("name", i)` for the control arrays. I use those here. I am not adding accessor methods to `frmClock`. That would just move the coupling into the form's interface and grow it with test-only getters, whereas name lookup relies only on names the form already has to set.

The plain data the tests check is different. `TempoCorrente`, `SecondiCorrenti`, `OreCorrenti`, `UltimiValori` and the `MostraOra` call are the clock's model rather than its widgets, and there is no object name to find them by. I leave those as `tw.w->…`. Only widget and timer access changes.

A few details need care. `tmrClock` is a `QTimer`, not a widget, so the typed lookup has to search for any `QObject` child and cast, not only `QWidget` children. `picAnalogic` only needs `hide()`, so the untyped form is enough there. Labels and option groups need their concrete types, `QLabel` and `OptionGroup`, to reach `text()`, `select()` and `isSelected()`. If a name is misspelt or a cast fails, the lookup should probably fail the test loudly rather than hand back null and crash later. That is worth confirming in the helper. Elsewhere the indexed controls appear under names like `optCtrTime_0`, so the indexed lookup and the naming convention have to agree. Names with accented letters such as `cmdCuriosità` must match exactly.

Where a test touches the same control several times, as in `twelveHourViewWhileStopped`, `backToCurrentTimeAtNextTick` and `hiddenReadOutKeepsItsTexts`, I look it up once into a local pointer right after building the `TestWindow` and reuse it. That keeps the assertions readable and avoids repeating the same name string. For a single use, an inline lookup is fine. The lookups happen after the window is constructed, and the form owns these children for the window's lifetime, so the pointers stay valid through each test.

Every assertion has to keep its meaning. Manual mode stops the timer and rounds 10:30:40 up to 10:31:00 with seconds at zero. Switching back plays sound 106, restarts the timer and shows 13:53:20 on the next tick. The 12-hour view while stopped reads 1:07:00, plays 104, leaves the hours value alone and returns to 13:07:00. A hidden analogue face still keeps the old read-out and "Mattino". Midnight in 24-hour mode reads 24:00:00 with the stored hour at 24. If the suite passes unchanged under name lookup, it shows the object names are wired correctly, which is its own small check that the form keeps naming its controls.